When the DBMS package has not been downloaded, the installer still moves the customer's old product database out of the server's data folder before it fails. The run then stops, and the server no longer finds the data. A failed install should leave the database where it was.

Right now instalarSoftware calls apartarBaseAnterior before anything else. Only after that does it build the package path from getDirectorioTemporalInstalador and ficheroDBMS and throw msgDBMSNoDescargado if the file is missing. So a missing package still moves data\turnaliafree aside into the backup location and then aborts. The data is not lost, but it is no longer where the server looks for it. The old database only has to leave before expandirDBMS unpacks over it. The fix is to do the package check first and call apartarBaseAnterior right before unpacking. I'll add a short comment at that spot and reword the function's comment to say "before the package is unpacked".

The test should cover both outcomes. With the package absent, instalarSoftware throws, empleados.ibd keeps its content, and no BackUp folder exists. After a full install, the old folder is gone and the timestamped copy holds the records. Other callers probably don't depend on the old order, but that still needs a look.